When a shot's file gets damaged after it has been imported, for example when it loses its last bytes, drawing with delayed loading keeps going but prints "File is broken: <path>" again and again. The leaf read fails, the leaves stay unloaded, and the next frame asks for them and fails the same way. The output fills up and the file is read for nothing on every frame. The failure should be reported once per load of the shot's data. After that the shot's leaves should count as loaded and empty. They should be read again only after the data has been released and loaded anew.

At the level of the SVO implementation, a leaf section that is cut short makes loadSVO_Points fail with "File is broken: " plus the path, and isLoadedDrawLeafData stays false. The leaves are treated as not yet loaded, so they will load later. For one direct call that is fine. But the manager's draw update asks again whenever the drawn leaves are not loaded, probably from its background loader when delayed loading is on. So every frame retries the same read and reports the same error. The cause is that a failed read leaves the shot looking like a read that is still pending.

I want the implementation to treat the failed leaf read as final for the current load. The leaves count as done and hold no points, so isLoadedDrawLeafData turns true and the loader has nothing more to ask for. The state resets when clearPointData releases the data and the nodes are loaded again. I prefer this to keeping a "file already reported" set in the manager or muting the message. The state sits on the data it describes. The release that already happens when memory is reclaimed also clears it, and other callers of the implementation get the same behaviour. The implementation's own test of broken files needs new expectations. After the failure it should expect isLoadedDrawLeafData to be true. Once the file is restored, loadSVO_Points should succeed with no blocks loaded. Only after clearPointData and a reopen should the leaves be unloaded again.

Here I add a test at the manager level. Both file kinds need covering, .zrpcd and .zrpmd, so the test loops over both names. For each one it writes the fixture, imports it with generateFromBinaryFile_SVO under a CoutCapture so the import stays quiet, and then cuts four bytes off the end of the file. The leaf section sits at the end of the file, so the base and the node layers should still read, and only the leaf read fails.

The camera setup from the existing level-of-detail test is the same here: 200 by 100, twenty units in front of the first shot's bounding-box centre, looking at it with z up. I move it into a helper, lookAtFirstShot. The helper returns false when setSceneMatrix fails, so both tests can use ASSERT_TRUE on it. The existing test keeps its getBoundingPoints call, which now runs before the camera's screen size is set.

The measurement is a lambda. It runs thirty frames of updateDrawData with delayed loading on, sleeping a few milliseconds between frames so the loader can run. Then it calls stopDataLoading so no read is still in flight, and counts the captured lines that equal the exact message. Counting exact lines keeps other output from affecting the count.

The expectations follow. The first round reports exactly one failure. Its draw leaf key list is non-empty, so the view really needed leaves, and isLoadedDrawLeafData is true. A second round reports nothing. After octree->clearPointData, a third round reports exactly once again, which pins down that the suppression lasts only until the data is reloaded and not forever. The thread-related tests elsewhere in the project also need a look to check that marking the leaves done does not race with clears running at the same time.